Two rough spots in the main window. First, program rows in the list often show no real icon of their own. On systems where an executable carries no icon the system can show, each row gets a generic file icon, while the shortcuts we create for the same program show its def.ico or the edition's image. The list should match the shortcuts. Second, after a shortcut is created, the "Создание ярлыка" confirmation with its short text "Ярлык создан" is so narrow that the title bar cuts off the title. The box should be wide enough for the whole title plus the title bar's icon and buttons.

The window tests don't check either problem yet. In enabledState they only count top-level rows in the program tree (two, plus one when the updater's own row is added) and then check that the run, remove and create-label buttons enable and disable correctly. Nothing looks at the icons. The shortcut-creation test answers the confirmation with ModalAnswerer::clickBox, matched by title, so it never sees the box's geometry.

The icon comes from the main window passing the executable path to QFileIconProvider. That works on Windows, where the executable holds an icon. Elsewhere it gives a generic file icon. The fix is to use the provider only when platform::canBeShortcutIcon accepts the executable. Otherwise the row takes the program's icon path (def.ico or the edition's image) if that icon really has sizes, and falls back to the provider only if that fails too. I would rather reuse the rule the shortcuts already follow than invent a separate one for the list. That keeps the two consistent, and shortcuts already handle the def.ico and edition cases.

In the test I add an editionImage column to enabledState. I build a 16×16 red ARGB32 image. In the new row it is saved to editionIconPath(), which is why launcher.h is now included. A qScopeGuard deletes the file whatever happens, so the image can't leak into later rows. Each row's icon is checked by rendering pixmap(16), converting it to ARGB32 and comparing it with the mark. I convert because the pixmap's native format may differ from the source image. The check must hold both ways: with the image present every row shows it, and without it no row does, and a null icon counts as no match. The fixture executables aren't icons the system can show, so all rows, the updater's included, should take the edition image. If that ever stops holding on Windows, this row will probably need a closer look.

For the message box, a short text lets QMessageBox size itself to the text and ignore the title. I plan to route the confirmation through a small helper that builds the box and adds a spacer to its grid layout so the box is at least as wide as its title plus room for the title bar. Setting a minimum width on the box might fight QMessageBox's own layout sizing. A spacer fits inside the layout it already computes.

To test it, I swap the clickBox answer for my own handler. It skips anything that isn't a QMessageBox titled "Создание ярлыка" by returning false, so the answerer keeps waiting. On a match it records the box's width and the horizontalAdvance of the title in the box's fontMetrics, then delegates to clickBox(QMessageBox::Ok). The title bar's real font belongs to the window manager, so the box font is only an approximation. The 96-pixel margin is what pins the "room for the buttons" requirement.

The width assertion goes after the existing check that exactly the "Создание ярлыка|Ярлык создан" box appeared. Its failure message prints both numbers so a narrow box is easy to diagnose. The early-return path for cases where no link is created stays as it was. The handler is only installed when created is true, so boxWidth and titleWidth stay zero and unchecked otherwise.